When a place's own time zone is in force, the fixed-zone box should show that zone, for example "(GMT-08:00) America/Los_Angeles", and take no input, the way the summer-time box already does. When the time follows the machine's clock and the machine's own zone differs from that zone at that moment, the abroad page should say so, beginning "本机时区此时为" and naming the zone. Switching back to the fixed zone must bring back the user's chosen zone, enabled, and leave the stored zone setting untouched. Otherwise users cannot see which zone the times use, and their saved choice is lost.

The test for a stored zone already checks several things. The summer time is derived without being stored. The Beijing line on the abroad page reads 2026年07月02日 03:00:00 and the hint stays hidden. Back on the fixed zone, summerBox shows "0" again and is enabled, and after closing, suma is "0" and tzid is empty. The zone box is the gap. It should mirror what the summer box does: while the place's zone rules, it shows that zone, disabled. Afterwards it returns to the user's own choice. I read the stored zone from xxyy first so I can compare against it at the end.

The hard part is showing the zone without saving it. If zoneBox simply gets its index changed, its change handler probably writes the new zone to the settings. Then closing would replace the user's zone with America/Los_Angeles. So the display has to be kept apart from the stored value. The test checks this in two places: the box's text after switching back, and the zone column after close, both equal to the stored value. The label uses the box's standard-offset text, GMT-08:00, even in July.

For the hint, I switch to following the clock with automaticBox. I fix the clock at 2026-07-01 12:00 UTC so the run does not depend on the real date. Whether the hint appears depends on the machine running the test. I compare the system zone's offset at that instant with −7 hours, which is Los Angeles summer time. If the machine is itself on that offset, the hint stays hidden. Otherwise it must be visible, start with "本机时区此时为" and name America/Los_Angeles, and the failure message prints the label text. After that I choose a fixed moment again and tick, so that switching back to the fixed zone starts from a chosen moment.